When no board is found, the main window shows a permission hint. That hint is a fixed label below the client area, and it only appears after the user picks a serial number once the list is ready. A board that is plugged in or unplugged while the program runs is noticed only by routine polling. Users want one status line that always sits at the bottom edge of the window, shows the session's current status as soon as it changes, and follows hotplug arrivals promptly.

Today onSerNoSelected reads link_.serialListReady before calling session_.SerNo_Click(). It then calls updatePermissionHint only if the list was ready, because selections made while the scan fills the list are not the user's. The hint is a label at a fixed twips rect that starts at kClientHeightTwips, and its visibility is tied to window height through heightWithoutHint_. Nothing tells the user about status changes that come from elsewhere, and device arrivals are found only by the timer's poll.

I plan to let the session own the status. A StatusLine widget subscribes to session_.status.onChange in the constructor and gets one initial showStatus call, so the line is correct from the start and no longer depends on which code path ran. This replaces the guarded hint update in onSerNoSelected. Since the line is pinned to the bottom edge, placeStatusLine has to run from applyGeometry and from a new resizeEvent override. For hotplug, attachHotplug stores a HotplugWatch and tells poll_ whether arrivals are reported. The monitor is ticked from Timer_Timer before PollDevice, which keeps everything on the GUI thread. watchHotplug takes an injected monitor so it can be tested. watchSystemHotplug wraps whatever the platform offers; if that returns null, the poll goes back to finding arrivals itself.

The header needs the new members and declarations. Tests should check three things: the status line reflects a status change without a user click; a fake monitor event, delivered on the next tick, reaches poll_.devicesChanged; and after a resize the line stays at the window's bottom edge and keeps its margins.